Three things are wrong with how the record library handles zone data. The built-in record types and the extended types sit in two separate lookup tables, which makes code that walks "all types" awkward. When names are made relative to the origin, matching ignores letter case, so a name such as "ZONE.TEST." collapses to the origin and its case is lost on output. A record whose owner or data is a literal "@" label is written as bare "@", which a name server reads back as the origin. Zone files should read back exactly as they were stored.

Today the table test gets a pointer from kxResourceRecordTypeTable(), indexes it from 0 to kNumTableTypes, compares each row's name field against the expected mnemonic, and finally checks that the row at kNumTableTypes has a null name as terminator. The extended types live apart behind their own accessor and count. I want one table that carries the built-in and the extended rows together, with fields itsType, itsName, itsFormat and itsNumber. Walked as a range, it needs no terminator. The extended-type tests are moving to that shape as well, filtering with isExtendedRecordType, and this test should do the same.

So the lookup test collects the names of the non-extended rows into a vector, asserts that it has exactly as many entries as the case list, and then compares names by position. That keeps the "stored in mnemonic order" check meaningful for the built-in types. The built-in rows therefore have to stay in mnemonic order relative to each other inside the merged table, even with extended rows mixed in. The null-terminator check goes away because a range has none. I am not adding a separate accessor for the built-in subset, since the filter is cheap and keeps one source of truth. The remaining checks stay as they are: name-to-type and type-to-name lookups, the format per type, the lower-case lookups, and the lists of unknown names and type numbers.

Relativizing currently treats "ZONE.TEST." as equal to the origin "zone.test." and reduces it to the empty name. That throws away the case the user typed, and a server would then write the name in the origin's case. The rule I want is a case-sensitive match. A name spelled exactly like the origin still becomes relative, while a name in other letter case stays absolute and is written as given. I pin this with three cases. The lower-case CNAME target becomes "". The upper-case target stays "ZONE.TEST.". An MX name in mixed case, "mail.Zone.Test.", also stays absolute. Both of the last two must keep their trailing dot.

For text lines, an owner or data name that is exactly the single label "@" has to be escaped as "\@". Otherwise reading the line back turns it into the origin. The empty data field must still come out as "@", because there the origin is meant. A name that only starts with an "@" label, such as "@.sub" or "@.x", is not the origin token when read back, so it stays unescaped. The tests pin both sides: an MX record named "@" with data "10\t@" writes as "\@" in both places, and a CNAME from "@.sub" to "@.x" writes unchanged.

Other code has to follow. Every caller of the old table accessor and of the separate extended-type table needs to move to the merged range. Includes shift from kxextendedtypes.h toward kxresrectype.h or kxgenericdata.h, and the field-layout code probably has to draw its layouts from the merged rows. The master-file writer should also keep every SOA record, rather than dropping the later ones, and write names in the case they were set in. The other tests expect that, so I need to check that relativizing and escaping there go through the same routine.